The program's entry file holds a small parser that takes the hosted database's base address and turns it into the host the page names. That logic belongs with the rest of the installation settings, which already read that address and are the natural place to test and reuse it. The comments in the entry file and in the start-up header still describe start-up as numbered steps 1 to 12, and those numbers no longer help anyone. The wanted result is an entry file that only wires things together, with host derivation living beside the installation settings and unchanged in behaviour, and comments that describe the order of start-up in words.

Right now `main` builds the shell configuration and fills `config.server_host` by calling a file-local `server_host_of` on `started->sb->base_url`. That function does several things. It finds "://" and lowercases the scheme, then accepts only http or https. It cuts the host off at the first '/', '?' or '#' and drops any user information up to the last '@'. It strips a trailing ':' and rejects an empty host or one that starts with ':'. It also rejects any byte at or below a space, and 0x7f. Because this is the only non-trivial logic in the entry file, the file needs `<cctype>`, and the logic cannot be reached from a test without pulling in `main`.

The installation module already owns the base address. `load_installation` reads it and trims trailing slashes, so the derived host belongs there too. I'll move the function unchanged into `somarel::startup` and declare it in the installation header, keeping the existing comment about "host" or "host:port". Then `main` calls `somarel::startup::server_host_of`. The entry file includes "main/installation.h" and drops `<cctype>`. I considered putting it in the router or the shell, but both would make them know about address parsing that only start-up cares about. The generic `read_text_members` in the installation module is a JSON concern rather than an installation one. It moves to `json::read_text_members` in the json library, which also lets the installation header drop `<optional>`, `<span>`, `<string_view>` and `<vector>`. The `.cpp` then gains `<cctype>` and `<string_view>` itself.

Behaviour must not change, so the body is copied as is. Edge cases to keep are these. An address with no "://" gives an empty result. A scheme such as "HTTPS" matches after lowercasing. "https://user@host:8443/path" yields "host:8443". "http://host:" yields "host". "http://:80" yields empty. An address containing a space or tab inside the host yields empty. An empty `base_url`, which is what we get when installation.json is missing, yields empty.

The comments need rewording with no change in behaviour. Mentions of "step 10/11/12" in `main`, and "steps 1 to 9" in the start-up header, become plain descriptions: start-up runs from the logger to the summary line, then the shell configuration, then the context thread, then the event loop. The `Started` comment should say what it actually holds: the data folder, the key pair with its installation, and the three managed states. The installation header comment should also mention the derived host.

For tests, I want direct cases on `startup::server_host_of` covering the edge cases above, now that it is reachable from a library. I also want a check that `load_installation` still reads the three members through the moved JSON helper, including a leading byte-order mark, a repeated name counted by its last occurrence, and a non-text member read as empty.